Switching automatic CQ off does not stop a CQ that is already queued for the next slot, so it still goes out after the operator said stop. Turning off auto-reply or auto-CQ should drop only the transmission that feature queued, never a message the operator sent by hand.

Today setAutoCq(false) only sets a status and leaves pendingTx_ alone. A CQ queued in onBoundary therefore still fires when its timer expires. setAutoReply(false) cancels the pending transmission whenever the sequencer stage is not Idle. That is a proxy for "this came from the reply sequence". It can cancel a manual transmission that happens to be queued mid-QSO, and auto-CQ has no equivalent check at all. The real missing fact is who queued the pending transmission.

I'll record an origin (manual, reply, CQ) on PendingTx and pass it through queueTransmit from all three call sites. A small helper then cancels the pending transmission only when its origin matches, and both setters use it. This is better than adding another stage-based guess. A test should switch auto-CQ on, reach the slot start, and check that a transmission is pending. After switching auto-CQ off, nothing should be pending and the output should never start.